When a 3D pie has a slice with a depth percent of 0, or the whole pie is given a depth of 0, the canvas draws that slice flat, with no projection. Its mark and leader are still placed as if projected at depth 0, and clicks are not checked against where the flat slice is drawn. So marks and hit-testing can drift away from the slice the user sees. This should hold whether the pie is alone or beside bars. Marks and clicks should follow the drawn body for such slices, and the existing pie-depth test should cover these cases.

The pie-depth test walks through cases: a pie alone, beside bars, on an inverted depth axis, at a set z-order, and with its own slice depths. For each case it checks that clicks and marks land on the drawn body. To find each slice's leader it projects the mark's `ArrowFrom` with `Calculate3DPosition` at `P->SliceThickness(I)`. Then it looks in a small pixel neighbourhood for the leader colour. That works while every slice has some thickness. A slice of no thickness, though, is drawn flat. The series now draws its mark the same way, between `FrontPlaneBegin`/`FrontPlaneEnd` with `IsOrthogonal` off. A projection at depth 0 therefore no longer matches where the leader actually starts.

I don't want the test to restate that rule itself, with a branch on thickness and a flat or projected point. The series already knows how it draws a slice's face. Its mark-drawing comment refers to `SliceFacePoint` for exactly this rule. So the test asks `P->SliceFacePoint(Chart->Canvas(), I, Pos->ArrowFrom)` for the start point. If the rule changes, the test follows the code that draws. The test keeps its note that this point only locates the drawn leader. The picture itself still judges whether the leader is right.

For new cases I want both ways a slice can end up with no thickness. One is a per-slice depth percent of 0, mixed with thick slices so that flat and projected slices sit side by side: {100, 0, 70, 0, 100} alone, and {0, 40, 0, 20, 100} beside bars. The other is a whole pie of depth 0. That needs a new `Depth` field in the case struct, defaulting to -1 for "the chart's depth", and a call to `P->SetDepth` only when it is 0 or more, so the existing cases keep the chart's depth. I run both ways alone and beside bars, since beside bars the pie sits in its own depth row and has its own offset. The header comment should name the new situations too.

The test has to pin down that every slice, flat or not, answers a click at its drawn body. It also has to show that each mark's leader shows up near the face point, with no hidden or misplaced marks. The clicked-slice lookup in the series is being reworked alongside, probably to respect the order slices are painted in. These cases will exercise it where flat and thick slices overlap. I should check that the test's click points still hit the intended slice in those mixed rows.